When reading memory from an NXP chip over the serial bootloader with echo turned off, the read stalls or fails after the first checksum. The host waits for an "OK" reply that the chip never sends. Reads should work whether echo is on or off.

In NXPSerialClass::Read, after a group of data is received the host checks the checksum against sum(data + confirmed, received - confirmed). When it matches, the host sends "OK\r\n" and then always calls Response, expecting the "OK\r\n" back, with 3 or 4 as the last argument depending on whether received < count. That reply is only an echo of what the host just sent. A chip with echo disabled sends nothing back and goes straight on to the next group of data. So Response either times out or consumes the start of the next data group as the answer, which breaks the read.

The fix is to make that wait conditional on echo_. This is narrower than reworking Response or dropping the read-back altogether, because with echo on the echoed OK still has to be drained from the line. The confirmed and received bookkeeping and the log line stay as they are. I should check that echo_ reflects the chip's actual echo state before Read runs. A test should cover a multi-group read with echo off, where the next group arrives right after the OK, and the same read with echo on.